The level meter bars repaint themselves in full on every timer tick, even when the level hasn't moved or the meter is silent. In an editor with several meters and a busy cascade display that all animate on timers, this is wasted painting. Each tick, a meter should repaint only the part of the bar that visibly changed. When nothing visible changed, it should repaint nothing. It should still repaint the whole bar when the bar changes colour zone, so the display stays correct while costing less.

Today timerCallback updates `level` with a fast attack and a smoothed release (0.92/0.08), then calls repaint() unconditionally. paint() turns `level` into decibels, picks a proportion and a zone colour, and fills a rounded rectangle that runs from the left edge out to width times proportion. So a meter sitting at a steady level, or at silence, still invalidates its whole bounds every tick.

I'll pull the level-to-bar mapping out of paint() into barFor, which returns the width and colour for a given level, or an empty, transparent bar for a non-positive or NaN level. I'll remember what was last drawn in drawnLevel, set inside paint(), and compare the new bar with that one, not with the previous tick's level. Otherwise slow drifts below the threshold would pile up without ever being drawn. That is why the early return leaves drawnLevel untouched.

If the colour differs, I repaint everything, since the whole bar changes tint. If the width moved by at least minimumVisibleChange, I repaint only the strip between the shorter and longer end. The strip reaches back by the component height because the rounded cap has radius h/2 and its shape shifts with the length. It also gets a pixel of slack at the far end, and it is clamped at zero. A transition to or from silence counts as a colour change (transparent versus a zone colour), so it repaints fully. A test should check that a constant level triggers no repaint after the first paint, and that small changes below the threshold build up until they cross it.